The life-after-unload check catches a plug-in that leaves something registered only when the host later happens to trip over it: forking, ending threads, printing, reading the environment, taking signals, waiting out timers. A plug-in can also leave a hook, callback, name or buffer handed to the C library, the engine or the host, and nothing may touch it during the run. The check should also fail when any word of the process's writable memory still points into the unloaded plug-in. The report should name a few such places and count the rest.

Today `life_after_unload` loads the plug-in and remembers its library through `moves::remember_library_of`. It sets up, inits and arms the plug-in, steps it on a host thread, unloads it, and then asks `host_goes_on` whether the host survives. So a dangling pointer counts only if one of those moves happens to follow it. A pointer stored in libc's data, in a static of the host, or in a heap block the plug-in filled and left allocated goes unnoticed until some later code path crashes in real use. I want a scan that needs no list of places to look: read writable memory word by word and flag every value that falls inside what the library had mapped.

That needs the library's ranges recorded while it is still mapped. So next to `remember_library_of` I call `pointers::record_library_of` on the step hook's address. After `unload_plugin`, `pointers::left_pointing` returns up to `places_named` (3) descriptions and a total count. `pointers_left` joins the descriptions, adds "and N more" when the total exceeds what was named, and frames the result as one failure. The moves module keeps its ranges as raw addresses in static arrays, so the scan would find them and report a false positive. I change `Range` to hold page numbers, `first` and `end`, and `in_library` compares pages. `page_bytes` is read once in `remember_library_of`, outside the signal handler, rather than calling `sysconf` inside the `dl_iterate_phdr` callback.

The heap is the hard part. A freed block still holds whatever it held, so freed memory would show stale pointers no one owns. The heap-count interposer gains `wipe_freed_blocks`, which zeroes each block in `released` before passing it on. I turn it on at the top of the check, before anything is loaded. Realloc is a second path: the C library frees a block it moves or shrinks to zero without going through our free. So while wiping is on, `resized` handles the move itself. It keeps the block when the new size fits the usable size. Otherwise it allocates, copies `held` bytes, zeroes the old block and frees it, and for size zero it only zeroes and frees. Builds without the interposer return false, and `left_pointing` then reads only the libraries' own data, which is weaker but avoids false positives.

Ordering matters. I scan right after unload, while the stepper thread still waits, so its stack and anything it holds are still there. The failure is reported only after `host_goes_on`, because a crash there names its cause more exactly than a pointer does. If the host crashes first, that fault wins and the scan result is dropped. The registration's `proves` and `elsewhere` text need updating: the scan reads /proc and works on Linux only, and the Windows side finds nothing.

Tests should cover these cases. A plug-in that stores a function pointer in a host-side static or in a heap block it never frees fails, and the failure names the place. A plug-in that allocates, stores its own pointer and frees the block passes, which shows the wipe works. A realloc that moves a block leaves no stale copy behind. More than three places gives the "and N more" tail. A clean plug-in passes, so the moves module's own remembered ranges no longer read as pointers.